The list checker always reopens a list's indexes the way the program does, and that may rebuild them. So after a run that kept its indexes sound to the end, it checks a fresh rebuild instead of the files the run actually left. Callers need a way to check the indexes as left, without reopening them.

Today CheckListFiles opens the list, checks its length against the record grid, then calls OpenListIndexes and CloseListIndexes before checking the names and numbers files. For the working list of a killed run that is right, because the program would rebuild the indexes first and the rebuild is what matters. For a run that ended cleanly it hides faults: a bad index left on disk may be replaced before CheckIndexFile ever reads it. I'll add an IndexesTaken parameter with kOpened and kAsLeft. It defaults to kOpened so existing callers keep today's behaviour.

With kAsLeft I skip the open and close, leave the outcome at kOpened and status at 0, and go straight to the file checks. If either index file is missing, I still open them, since checking an absent file says nothing useful. FileNamesOf has to be computed before that choice, not only inside the check branch. Tests should pin down three things: a corrupted index left after a clean run is reported under kAsLeft, the same corruption is rebuilt and passes under kOpened, and a missing names or numbers file under kAsLeft falls back to opening.